In the programmer simulator, the KB90 chip keeps its flash contents, the fault settings (lost at a block, silent from a block, a bad byte) and the per-block read and write times as its own fields and types. Any other flash-style target we simulate would need to copy all of that. Adding a firmware family also means editing the firmware base class and the identity-based selection by hand. The wanted outcome is that flash storage, faults and timing are shared by any chip, and that a new firmware family can be added in one place. What the KB90 simulation does must not change.

Today `Kb90Chip` carries `flash` as a plain byte vector. Next to it sit `lostAt` and `silentFrom`, both typed `Kb90BlockFault` over `Kb90PassKind`, plus `badByteAt`, `readBlockTime` and `writeBlockTime`. The simulator options fill these in. The KB90 logic tests compare dumps and written images straight against `chip().flash`. Nothing in that state is KB90-specific: it is a block-addressed flash with passes (read, write, verify), injected faults and timing. Because it lives inside the KB90 chip type, the next flash target would have to copy it.

I plan to pull that state into one flash model that the chip holds as `flash`. The byte buffer goes to `flash.bytes`. The faults become `flash.lostAt` and `flash.silentFrom`, typed `FlashBlockFault` over `FlashPass`. `badByteAt` moves to `flash.badByteAt`, and the two timings go to `flash.times.read` and `flash.times.write`. The other way the code suggests is a KB90 base class that other chips inherit. That would tie unrelated chips to KB90's command handling. Composition keeps the flash model free of any protocol.

The firmware side has a similar seam. The base personality exposes protected hooks, `onCommandByte`, `answerIdentity` and `identityAnswer()`, and firmwares seem to be picked inside `makeFirmware` by matching words in the identity. I'd turn the choice into a table of rows. Each row holds an identity word, a factory that receives the identity answer, and a help string for the simulator's help. The first row whose word the identity contains wins. Order therefore matters: "M328_EPM240" has to come before a plain "EPM240", and I'll say so where the table is declared. With no row matching, the firmware still answers only the identity request and '?'. Once the protected hooks go, the firmwares that used them probably need to get the identity answer from the factory. I still need to check every subclass.

In this KB90 test file, every use of the chip's flash becomes `chip().flash.bytes`, and nothing else changes. The full read still has to match the whole flash, with the gauge stepping in multiples of 64. A read lost at block k still has to leave exactly k*256 bytes in `dump.bin.partial` that match the start of flash, and no `dump.bin`. A read that fails over an existing file still has to leave that file alone and keep a 2560-byte partial. A short image file still has to land with the rest of `kb90::kFlashSize` padded with 0xFF. A refused bad image still has to leave flash unchanged, so `flashBefore` is now a copy of `flash.bytes`. If any of these expectations has to change, the refactor has altered behaviour and is wrong.

The options test must show that each command-line option reaches its new field. `lostAt` must be Verify at 512, and `silentFrom` must be Write at 2. `badByteAt` must be 99, and the read and write times 10 and 20 microseconds. Presence and the debug version stay on the chip itself. Other places that name the old fields, such as the KB90 chip's byte handler, the options parser and anything printing help, need a pass too.

For tests, the existing KB90 suites are the main guard: identical wire bytes, memo text and files before and after. For the table, I'd add a check that "M328_EPM240" selects the version-3 firmware and not the plain EPM240 one. I'd also check that an unknown identity falls back to the identity-and-'?' firmware, and that every row has a non-empty word and help text.